Hidden layers can only use the logistic function, and first weights are always drawn as RandomWeight gives them. Users want to choose the hidden layers' activation ("sigmoid", "tanh", "relu", "leaky-relu") and to draw first weights either as now ("system") or scaled by each neuron's input count ("scaled"). The output layer stays logistic, because the game reads it as 0 to 1. Every fast path must still match the plain rule bit for bit under each choice, and this test file has to prove that. Today it checks only the logistic case.

The engine's lane paths, the plain path and the learners are all being taught an activation. Forward and evaluate on each path will take the hidden activation as an argument, and LearningSettings gains an activation and an initialWeights field. This test file drives PlainPath().forward and each VectorPaths() entry directly, so its calls have to pass the activation. For the plain reference I read it from network.Learning().activation, so PlainForward follows whatever the network was set to.

In the bit-for-bit learning test, settingsList becomes a vector so I can append to it in a loop. For each of Tanh, Relu and LeakyRelu I add three settings: one under the System rule with the usual weights, one under Textbook with Scaled weights, and one with a large rate, momentum and gain, also Scaled. I also add one Sigmoid setting with Scaled weights, since scaling applies to the logistic layers too, with a factor of 1/sqrt(n). The trace gains ActivationText and InitialWeightsText so a failure names the combination.

The order of setup has to change. Build now calls ScaleInitialWeights, which reads learning_.initialWeights. If SetLearning comes after Build, as it does today, Scaled would never take effect and the Scaled cases would quietly test unscaled weights. So SetLearning moves before FixRandomWeightSeed(17) and Build. The seed is still fixed just before the two Builds, so fast and plain draw the same sequence. The draw itself is the same for either setting, and only the scaling comes after it.

The test at the exponential's ends gets an inner loop over all four activations, with SetLearning applied to both networks before the weights are overwritten. The shape 3-9-5-2 means the first two weighted layers are hidden and use the chosen activation, while the output layer stays logistic. The inputs include ±1e300, infinities, and NaN sums made from an infinite input times a weight 0. These values reach the hidden activation directly, which is exactly where tanh and the ReLU kinds could round or treat signs differently in lanes. For the check that evaluate matches forward, I replace ASSERT_EQ on the two vectors with memcmp over their bytes. Vector equality compares with ==, which counts 0.0 and -0.0 as equal and NaN as unequal to itself. The ReLU kinds and LeakyRelu's 0.01 * s on negative or infinite sums probably make signed zeros or NaNs possible mid-network, and comparing bits pins them exactly. I put the availability check inside the new loop rather than hoisting it. That is harmless, though slightly redundant.

EvaluateMatchesCompute gains a loop over Sigmoid, Tanh and LeakyRelu, again setting learning before Build. I hold Relu back there on purpose. With weights drawn from -3 to 3, Relu often gives exact zeros, which weakens the check. Its behaviour is already covered by the other two tests. The check still confirms that Evaluate leaves EveryValue unchanged and returns outputs equal to Compute's, across fewer, as many and more inputs.

The tests should settle three things. Every learner agrees with the plain rule over many steps for every activation, with and without scaling, across all lane-remainder widths including a 0-neuron layer. Forward on each vector path equals the plain forward at the exponential's extremes for each activation. Evaluate produces the same bits as forward without touching the neurons. I also include cstring for memcmp.